Uploads to the server currently copy every received byte through the process. The socket reads into a user-space buffer, then the buffer is written to the file. Downloads of regular files can already go to the kernel without a copy. Uploads should have the same option, so that large uploads cost less CPU and memory traffic. Devices such as "COM1:" must keep the ordinary path. So must any case where the zero-copy path cannot be set up, for example when no more descriptors are free. Resulting files have to be byte-identical either way, including restart offsets and append mode.

Today `ReceiveNextBlock` always asks the socket for what has arrived into `Buffer() + buffered_`. The room it offers is `kBufferSize` minus what is still held. `WriteBlocks` then hands `buffer_.get()` to `file_.Write` for the allowed bytes. It memmoves any leftover part block to the front of the buffer. `Begin`, `End` and `ReleaseBuffer` each reset `buffer_`, and `End` and `ReleaseBuffer` also reset `listing_`. Every byte of an upload is therefore copied into and out of process memory. Downloads avoid this for regular files.

I want a pipe as an alternative holding place. The socket receives into the pipe's write end through `ReceiveSomeToPipe`. The file takes bytes from the read end through `File::WriteFromPipe`, so the data never enters user space. The caller chooses `zero_copy`, but the decision is made once, on the first call of a transfer, and recorded in a small `receive_` state. Switching paths in the middle would split bytes between the buffer and the pipe and scramble their order. The pipe is refused for devices, which needs a `device_` flag remembered in `OpenFile`. It is also refused when `pipe_.Open(kPipeSize)` fails, and then the upload falls back to the buffer without complaint. With the pipe, the receive room is `pipe_.capacity()` minus `buffered_`, not `kBufferSize`.

In `WriteBlocks` the counting and `allow` logic stays the same, and only the write itself and the memmove after it branch. A leftover part block in the pipe is already at the front, in order, so the memmove must be skipped when piped. This also means every block counted in `buffered_` must be drained before the next receive, or the room figure would lie. The header comment should say so. The error paths that trim `buffered_` to `block` keep their meaning.

The cleanup must reset the new state too. Rather than add pipe closing at three sites, I'll gather buffer, pipe, `receive_` and listing release into one `FreeBuffers` helper. `Begin`, `End` and `ReleaseBuffer` will all call it. `Begin` starts each transfer undecided, and a finished transfer gives its pipe descriptors back.

An alternative would be splicing straight from socket to file. That would still need a pipe in between on Linux. It would also lose the per-block accounting that the progress and `allow` hooks rely on. Keeping the bytes counted in `buffered_`, with the pipe as storage, fits the existing structure best. `WriteFromPipe` has its own edge cases. A file opened with O_APPEND cannot be spliced, so it falls back to a buffered copy. It must fail if the pipe holds fewer bytes than promised, and it must refuse on a handle without write access. Any bytes beyond the requested size must stay in the pipe in order.

Tests should run the existing upload cases over both paths as a parameter. Those cases are mode and restart offset, and an upload of several blocks larger than `kBufferSize`. They should assert that `receiving_through_pipe()` matches the request and that the files come out identical. File-level tests should pin `WriteFromPipe` to take exactly the promised bytes, both plain and appending, and to fail on a short pipe or a read-only handle. The session code that calls `ReceiveNextBlock` probably needs a look as well, to pass `zero_copy` when appropriate.